The monkey soak driver has two public ways to begin a run that do nearly the same thing: Start for the first run and Restart for later ones. Only Start reports whether an offscreen OpenGL context exists, and the run count only comes out right because Start overwrites it after Restart has bumped it. Callers should begin every run, the first included, through Restart, and it should report whether a context was made. The run count should simply count every run, so the report stays honest and there is less to keep in step.

Today the Monkey constructor leaves Totals.Runs at 1. Start calls Restart, which bumps Runs to 2, and then Start sets it back to 1 and returns Context->Ok(). Restart returns void, so a caller that starts a fresh run by hand cannot tell whether the new OpenGL context works. Step counts the exit and restarts after a quit, sends input, and calls a private Frame that advances the fake clock. The count is correct only because of that overwrite, and the split between Start and Restart is a matter of names, not behaviour.

I'll remove Start and have Restart return Context->Ok() itself, with Runs starting at 0 in Tally. Every run, the first one too, then goes through the same code and increments Runs once. I could keep Start as a thin wrapper instead, but then there would still be two entry points and the odd count reset, which is what I want gone. Frame has only one caller, Step, so I'll fold it into Step and move its comment about frame lengths there. While I'm in Tally I'll gather the per-field comments into one comment above the struct. That keeps the field meanings and packs the fields onto fewer lines.

The soak test and the command-line driver both call soak.Start() and need to call soak.Restart() instead. The header comment that shows how to use the class should say the same. Runs will now equal one plus the number of quits plus any restarts made by hand, so a test should check this. Runs should be 1 after the first Restart, and Runs and Exits should rise together when Step restarts after a quit. Restart should also return false when no context can be made.